The Qt timer tests wait for asynchronous results with QtTest's QTRY_VERIFY_WITH_TIMEOUT. When that wait times out, gtest does not report it as a test failure the way it reports its own assertions. The timer tests should wait the same way the other Qt-backed tests do, with any timeout shown as an ordinary gtest failure.

Two timer tests poll an asynchronous condition with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit. One waits until `fired >= 2` while the timer is enabled. The other waits until the handler has reset its own unique_ptr, so `t == nullptr`. That macro belongs to QtTest. Under gtest its failure goes through QtTest's reporting and does not go through EXPECT/ASSERT, so a timeout may not count against the gtest case. The sibling socket, form and desktop tests are moving to `qttest::eventually(pred)`, which takes an optional timeout (the desktop test passes 10000). I will use that helper here as well.

I wrap each wait in EXPECT_TRUE and not ASSERT_TRUE. In the first test the interval and disable checks can still run after a timeout. In the second, `flushdeletes()` still runs. The default timeout of `eventually` probably matches the old 5000 ms, but I should check it. The predicates read `fired` and `t` by reference, so `eventually` has to keep processing Qt events between checks for the timer to fire.